Two things are missing when the Qt window library starts. First, MessageDlg has nothing on screen behind it, so an application that asks the user a question or shows a warning gets no real dialog. It should get a modal message box with the right icon and caption and the requested buttons, and it should return which button was chosen. A test that has already installed its own answers must keep them. Second, a label sizing itself to its caption only gets a rough estimate. It should be measured the way windows actually draw text.

Right now the application's Initialize creates the QApplication, turns off quit-on-last-window-closed and hooks idle handling. It does nothing about message dialogs or text measurement. The only message box this file shows is ShowMessageBox, which is a fixed Critical box with an Ok button for reported errors. The controls layer now has a MessageDlg hook and a text-measure hook. Without an installed measure, MeasureText falls back to an estimate based on font size: a line of the font's pixel height plus a little air, and each character three fifths of that height wide. That is fine for tests, but on screen an autosized TLabel would end up the wrong size.

For the measure, I install a lambda through SetTextMeasure right after the QApplication exists. It builds a QFontMetrics from ToQFont(Font) and converts the text from the code page to UTF-8. Width comes from horizontalAdvance and height from the metrics' height. I construct the QString from the byte data and its size instead of relying on a terminating null, so embedded bytes are handled consistently. Doing it here, rather than inside the label, keeps the controls layer free of Qt. That is the whole point of the hook, and the header comment says the window library installs it when it starts.

For MessageDlg, I add ShowMessageDialog next to ShowMessageBox. It maps the dialog type to a QMessageBox icon: warning, critical, information and question, with no icon for mtCustom. The caption is MsgDlgCaption(DlgType), except that a custom dialog uses the program name, since there is no type-specific title. A static table pairs each TMsgDlgBtn with its QMessageBox standard button. I walk the table in Yes, No, OK, Cancel, Abort, Retry, Ignore order and add a button for each one present in Buttons. After exec, I match clickedButton against Box.button for each entry and return ModalResultOf for the match. If nothing matches, for example because the user closed the box without pressing a button, the result is mrCancel, as the comment promises. I check Clicked against nullptr explicitly, because Box.button returns null for standard buttons that were never added. Without that check a null clickedButton could match an absent entry.

Installation has to respect an existing hook. Tests may set their answers before Initialize runs, so I take the current hook out with SetMessageDlgHook(nullptr). If there was one I put it back, otherwise I install ShowMessageDialog. This way the test's answers always win, and a real run always gets a dialog. The swap is probably fine because nothing can call MessageDlg between the two calls during start-up.

The new includes follow from this. Canvas.h gives SetTextMeasure, Dialogs.h the MessageDlg types and hook, QtCanvas.h ToQFont, plus QFontMetrics and QPushButton.

A test should check that a hook installed before Initialize is still the one answering MessageDlg afterwards. It should also check that MeasureText after start-up no longer matches the estimate formula for a sample string. The mapping from a clicked button to the modal result, and the mrCancel result when the box is closed without a button, are worth covering if an offscreen Qt platform allows driving the box.